Two rough edges in building the file list. First, when a user opens a list file through the open dialog, the dialogs' starting folder stays where it was, so the next open or save starts somewhere unrelated. Loading a chosen list should make its folder the new starting folder, as adding a folder already does. Second, a folder search returns each folder's files in whatever order the file system gives, so the same folder can fill the list differently on different machines. Within each folder the files should arrive sorted by name, each folder's own files before those of its subfolders.

Right now AddFolder walks the folder, filters by extension (or takes every media file when AcceptAllMediaFiles is set), and follows subfolders, with a link pointing back up that still has to end the walk. It also tells the screen which folder was used, and the test checks that through screen.folders. The test never pinned the order of the top-level files, though. It only checked that there were four names and that the last two were c.divx then d.xvid. That weak check is probably there because the listing order comes straight from the directory and varies. LoadFileList, for its part, adds the paths from a list file and reports lines it cannot read, but it never reports a folder to the screen.

For the order, I want each folder's entries sorted by name before they are added, and each folder's files placed before its subfolders. The expected order makes this plain: a.AVI, b.avi, c10.avi, c9.avi, then x.avi and y.divx from sub, then d.xvid from sub/deeper. c10 comes before c9, so this is a plain name order, not a natural number sort, and the test should state that exactly so nobody "improves" it quietly. I create the files out of order, c10, b, c9, a, and y before x, so a test that passes cannot be relying on creation order. With AcceptAllMediaFiles the count goes from 5 to 8: the seven filtered files plus clip.mp4, and notes.txt still never.

For the list file I would rather not make LoadFileList itself move the folder. It is a general loader that other callers probably use, for example at startup or from the command line, and those should not move the dialogs' folder. So I add a separate entry point for the list chosen in the dialog. It reports the list's absolute folder to the screen the same way AddFolder does, then loads the list as LoadFileList does. The header comment says this.

The test clears screen.folders, loads the awkward list through the new entry point, and expects three rows and exactly one folder: the list's absolute folder. The dialog code that opens list files then needs to call this entry point.